Many tests build their link configuration by hand, each one setting the device path, the trace flag, the timing and sometimes the trace file path, field by field. The copies can drift apart and add noise. Each test should get a standard test configuration in a single readable step, keeping only its own overrides.

In this file the window's create callback builds a TLinkConfig by hand. It sets DevicePath to device, TraceEnabled to the address of Values.TraceEnabled, and Timing to m_Timing. Then it makes the marker sink and calls TVexaComm::Create. The same two to four assignments are repeated in the simulator, soak, upload, relay and peer tests. That duplication is the problem. I want one shared helper in the test support code that takes the device path, the trace flag by reference, the timing and an optional trace path. It stores the flag's address, just as the code does now. I choose a plain function that returns the config by value, rather than a builder or changing TLinkConfig itself, because callers can still change fields afterwards, such as ReadTimeout, FirstRate or RestartSeconds.

Here I can bind the result as const, since nothing else is changed after it is built. The trace path stays unset here, as it is today. One thing to check is that the helper leaves any field it is not given at its default. The upload test passes a default TLinkTiming and relies on that. The existing tests should pass unchanged.